The link's state is spread over loose window flags that ignore which line they belong to. A hang-up on the TCP/IP socket blocks a hang-up on the serial port, and the other way round. The remote start is dropped for one line only through a session check. The unattended modem initialisation (first phone-book load, resume) can send its "AT" lines into a live call or a remote operation on COM1, where they reach the plant's controller. Each line's connection should carry its own dialogue, hang-up, call and armed-timer state, so that work on one line never blocks or disturbs the other.

Today the window tracks the modem dialogue in `modemDialogue_`, set by `ModemDialogueGuard`. A running hang-up is a single `hangUpRunning_` flag held by `HangUpRunning`. Line facts live in `link.fields`: `modemOnline`, `remoteActive` and `remoteLine`, and `terminalOutputOn`. The remote start has its own bookkeeping in `timer4Session_`, `timer4Running_` and `remoteStartDropped_`. Because `hangUpRunning_` is one flag, `hangUpSocket` holding it for the whole socket close makes a serial `hangUp` return NotRun, although the two lines have nothing to do with each other. A session reset is also three separate steps: `newSession`, clearing `modemOnline`, and `forgetDial`. The search repeats them, and it is easy to forget one.

The state belongs to each line's connection. So I move it behind `link.connection(line)`. The serial connection carries the Init or Search dialogue through `dialogueBegins`/`dialogueEnds`. Each line carries its own hang-up mark, call state, remote-running state and armed timers. `ModemDialogueGuard` now marks the dialogue on the serial connection. Its None case only gives up `modemOk_` at the end, which is what a dial's stop needs. `modemDialogue()` stops reading a member and becomes a view derived from the serial connection: the Init or Search dialogue, otherwise HangUp when the serial line is hanging up, otherwise None. The per-line reset becomes `link.lineEnded(line)`, used by the search in place of the three steps.

For hang-ups I add `HangUpGuard`. Keeping a counter or reusing the dialogue guard would be the obvious option, but it would not handle the nested case. `hangUpSocket(true)` marks the socket as hanging up and then calls `hangUp(Tcp, &hold)` for the pool modem. The inner guard must see that the line is already hanging up and leave the mark alone, so only the owner calls `link.hangUpEnds(line, confirmed)`. Every guard releases `modemOk_`. `confirmed` replaces the direct `modemOnline = false` for serial. Probably `hangUpEnds` clears the online state only when the modem answered. The socket path sets `confirmed` once its "E" pause or the pool hang-up has passed. `stopDialling` still calls `hangUp` with `under` set, and the `!under` exception to the "already hanging up" check stays.

Once the controller's answer to the hang-up's "E"s arms nothing, I drop the wait for the terminal output to come back on (the Timer3 effect). That wait only existed so the hang-up would not race the re-enable. `sendEndKeys` now runs whenever the line's connection has a remote operation running, including one behind the terminal window. `dropRemoteStart` shrinks to disarming `RemoteStart` on the line. It also cancels the per-line Timer4 wait and lets `settleTimer` decide whether the shared Timer4 keeps ticking for the other line.

The unattended initialisation in `Timer6_Timer` needs a real guard. If the serial connection is online or has a remote operation running, its "AT" lines would reach the controller, so the timer stops and nothing is sent. If the line is owned by something that lets go soon, it returns and tries on the next tick. The old special case of waiting behind a hang-up falls under that rule. A menu-driven init is unchanged: it is skipped only while Init runs, and it still reports an owned line.

Tests should cover several cases. A socket hang-up must not block a serial hang-up. The nested pool hang-up must leave exactly one begin/end pair, confirmed only after success. `modemDialogue()` must return HangUp during a serial hang-up and None afterwards. The background init must send nothing while online or in remote operation, yet run after a hang-up ends. `modemOk_` must be released on every early return. The header declarations for `watchdogHangUp()` and the per-line timer starters, and the scanner hooks, change along with this and need checking.